When a stream starts with samples whose length does not match a DV frame, those samples can reach and preroll the sink before the first real DV frame is read. The recorded first-frame position then comes out wrong. Nothing should get through to the sink until the first DV frame has passed the reader.

Right now the buffer probe in OnReaderOutput treats the first buffer it sees as the first DV frame. It records run->detector->CurrentFrame() as firstFrame and sets firstFrameSeen. But samples of another length pass the reader unread. If one of those comes first, it prerolls the sink and holds the stream. It also claims the first-frame slot, even though the reader has not read a DV frame yet. The fix is to look at the buffer size with gst_buffer_get_size and ask SequencesForLength whether it is a DV frame. While firstFrameSeen is false, any buffer that gives zero sequences is dropped with GST_PAD_PROBE_DROP.

I drop these buffers rather than skipping only the bookkeeping, because letting them through would still preroll the sink. After the first DV frame, non-DV buffers flow as before. Everything stays under run->mutex. A test should feed a short, non-DV-sized buffer ahead of a real frame. It should check that the sink receives only the DV frame first and that firstFrame matches that frame's record.